When a join server sends end-device info with a text attribute that holds an escaped NUL, the text is still copied into the end_devices record, though a stored text would be cut at the NUL. Leave such a text out, log a warning, and keep the record's other fields.

Today ParseEndDeviceInfo walks the attribute table. It skips values that are not strings, removes double quotes from the rest and copies them into the record. A JSON escape like \u0000 parses into a std::string with an embedded NUL, and that goes into the record unchanged. Once stored, the text ends at the NUL, so what is kept differs from what the join server sent. I mean to check each text for '\0' before removing the quotes, and when one is found, log a WARNING that names the source member and skip only that member. The whole record is not refused. That matches how these attributes are already handled one by one, where a wrong type is dropped and the rest kept.

The header comment needs to say so. In the existing table test I add a case where SerialNumber is "S\u0000x" and Name is "n", with an empty record to start. The result must hold only name and the default class "A". That pins down that the bad text is left out, its neighbours survive, and the class default still applies.